The pixel-location and cursor-readout unit tests carry several small edge-case cases: lines outside the pass, passes without valid locations, the temperature-units prompt text, and cursor reads past the swath or for non-AVHRR sensors. The data-products and warped-mapping suites carry similar cases. Now that whole passes are being exercised end to end through the loader, these fragments should be pruned so the unit files keep only the core behaviour checks. The suites should stay easy to read and should not break over wording or fixture details.

Several narrow cases sit in this file today. LinesOutsideThePassOrWithoutLocations expects PixelLocation to return false for line -1 and line 4. After setting DataLineCount to 3, it expects false for line 3. After clearing LocationsValid, it expects LocatePixel to fail and leave SolarZenith at zero. UnitsPrompt pins the exact CursorUnitsPrompt text, built from "Click to make\rtemperature\runits " plus Deg and F or C. NothingOutsideThePassOrForOtherInstruments reads the cursor at sample 2048, where T4 is 0 and NDVI is -1 while latitude is still set. At 3000 it expects a satellite zenith of 89. With SensorKind set to SensorSpot it expects nothing again.

These cases mutate the shared fixture in ways the other tests do not, and the prompt test fixes UI wording rather than behaviour. New loader tests now run real files through the whole pipeline, and the same pruning is happening in the data-products and warped-mapping suites. So I am trimming this file back to its main checks: full-resolution reach, nudge offsets, the drag range, and temperatures, NDVI and location. I considered keeping the cases and splitting them into a separate fixture. But that keeps the same brittle expectations, including the exact prompt string and the magic 89-degree zenith, in a new place.

The cost is that boundary behaviour loses direct unit coverage. This includes the rejection of negative lines and of lines at or past DataLineCount, the LocationsValid guard, and the non-AVHRR short-circuit. Before deleting, I still need to check whether other tests reach those paths; the loader tests probably cover some of them through damaged or short files. I should also check whether Deg or other helpers become unused here, so the file does not start warning at build time.

Nothing else in this file has to change. The PixelLocationTest and CursorValuesTest fixtures stay as they are, and the namespace still closes after the last CursorValuesTest case. What matters after the edit is that the remaining tests still build and pass. The surviving SST cursor check, 273.16 plus SeaSurfaceTemperature(400, 410, 55.0f, true) at sample 600, should continue to pin the main cursor behaviour.